Today the parser table owns and starts its own notification thread. Every table spawns one, even tables fed by hand in parse tests and fuzzing, and the thread's lifetime is tied to the table instead of to the channel that actually reads the port. Notification delivery should belong to the channel. The table should stay a plain structure with no thread, and a table with nothing attached should drop its notifications.

Right now CATParserTable builds a CNotifyThread in its constructor and starts it at once. Its destructor stops that thread first, because a notification being delivered reads the listener through its parser. Callers reach the thread through NotifyThread(), and the fuzzer even stops it so posted events pile up to be counted. So a thread runs wherever a table exists. I'd rather the table only route characters and hand each active parser a destination. That destination is a small interface with a virtual Post, which CNotifyThread implements, and SetNotifySink passes it to every CActiveATParser. A null sink means notifications are dropped. I'm choosing an interface over keeping the thread accessor because it lets tests and the fuzzer pass a counting stub instead of stopping a real thread.

CCOMChannel then owns the notification thread. It attaches the thread as the sink on construction and starts it once, on the first Start, so it keeps running across port-thread restarts. The ordering constraint moves from the table's destructor to the channel's. The channel destructor has to stop the thread and detach the sink while the parsers still exist, and the table's destructor becomes default. The notify-queue tests need to run their own thread: start it in SetUp, then stop it and swap the sink in TearDown. The fuzzer counts posts through a stub. Tests should pin down that the flood bound still holds, and that a fed table with a stub sink posts nothing for judged input.